The flat merge's limits are hard-coded inside the flat-merge source: the label bound (65,536 labels) and the small-bucket sort threshold. The comment describing when the flat merge applies repeats the label range as a literal. These should live in one shared place so the documentation and the code cannot drift apart.

Right now the flat merge in the determinize code keeps a file-local kFlatLabels, set to 1 << 16. det_flat_state rejects any arc whose label is negative or at least that bound. det_flat_sorted sorts a bucket directly when its size is at most a literal 64. The comment in this file that lists the flat merge's conditions spells out "labels in 0 .. 65,535". So the same bound lives in two places, and nothing ties them together.

I'm moving both numbers into automaton/bounds.h as kAutFlatMergeLabels and kAutFlatSortedBucket, and including that header in the flat-merge source. A local constant in each file would still leave the comment stating a number of its own. So the comment now says "below kAutFlatMergeLabels (bounds.h)". That wording matches the exclusive upper check exactly, and the comparisons themselves stay as they are. The constants must keep the values 65,536 and 64 so behaviour does not change. Tests should pin down that a label of kAutFlatMergeLabels - 1 still takes the flat path while kAutFlatMergeLabels falls back. They should also check that buckets of exactly kAutFlatSortedBucket take the direct sort, and give the same result as the bitmap path just above that size.